Today an update check result is a flat record. It holds an outcome, a tag that may be empty, and a free-text error. A caller can read a tag when the check failed, and the reason for a failure is only prose. The result should be either a found version or a failure with a clear reason: unreachable or unreadable.

Right now UpdateCheckResult carries outcome, tag and error side by side, and defaults to CheckFailed. Every reader, MainWindow::onUpdateChecked included, takes result.outcome and result.tag directly, whether or not anything arrived. A failure is told apart only by a CheckFailed outcome and a human string. I am reshaping the result into an Expected that holds a finding (outcome plus tag) or a Failure whose reason is either Unreachable, with the fetch error as detail, or Unreadable. That is better than adding a reason field to the old struct, because then a tag could not be read on the failure path by accident.

In onUpdateChecked I map an empty result to UpdateOutcome::CheckFailed, so the existing switch keeps working as it is. In the OtherVersion branch I dereference with result->tag, which only happens when a finding exists. The producer has to emit Unreadable when decideUpdate says CheckFailed, so a finding is never a failure. The tests should pin the outcome, the tag, and which reason each failure case yields.